CCollectionItemsSet now has to be given the application context when it is built, not just a database. The report-fields tests still construct note sets with only a database, so they no longer match the class and would fail to build. Update them to pass the application's context.

In this test file, the NoteValues helper and the UnusedNamesCostNoWork test each build a CCollectionItemsSet from Db() alone. The need comes from the class's constructor, which now takes a context first and the database second. Everywhere else it is used, in app code and in other tests, callers pass theApp().Context() as that first argument. Those include sets built with a null database and sets held in unique_ptr. So here I pass theApp().Context() and keep Db() as the database, and leave OpenByID, Recorder and DefineNoteValues as they are.

I could build a separate test context, but the other fixtures all use the application's context, so sticking with that keeps these tests consistent with them. I should still check that theApp() is set up in this fixture before the set is constructed. Nothing new needs testing here. The existing expectations should still pass: note values for the variables and no-variables cases, and unused names costing no work.